When the stand-alone triangulation cannot intersect a point, the point keeps whatever the failed attempt left behind: coordinates, standard errors, an RMS, a ray count, and rays with residuals. It then shows in the report and in the summary statistics as if it had been solved. A failed point should instead be marked unsolved and return to its entry coordinates, with no standard errors, RMS or rays. Its observations should be rejected, with no residuals, and it should stay out of the statistics.

Today `TriangulateAll` records a point's RMS and adds it to the sum and count only when the intersection succeeds. When it fails, nothing happens: the point object holds whatever the failed intersection wrote into it, and the observations keep their flags and residuals. The adjustment calls this routine with an iteration number, and it probably depends on the current behaviour, so I don't want to change that path. Instead I'll give the routine an optional switch that defaults to off. `CTriangulationJob::Run` will turn it on. Because the intersection overwrites the point's fields, I must save the entry x, y and z before the intersection is attempted. On failure I restore those coordinates, set `unsolved`, zero the three sigmas, `rms` and `usedRayCount`, and then walk the point's rays. For each one I mark the observation rejected and zero vx and vy.

The ray walk needs care. `observationIndex` may be shorter than the image count, so I loop to the smaller of the two. An image can be null, and an index can be negative or past the end of `targets`, so those entries are skipped. `ComputeStatistics` in the job also has to skip `unsolved` points, both in the RMS totals and in the per-point pass. Otherwise a zeroed point would dilute the averages.

For the test, I'll add a point F1 seen in only two images, 1 mm off in one of them, so that the intersection fails. The test should check that F1 is unsolved, sits at its entry coordinates (zero), has zero rms, zero used rays and zero covariance diagonal (probably what the sigma setters write), and that both of its observations are rejected. It should also check that the twelve good points still match the truth and are not marked unsolved, and that the report now lists thirteen rows.